The quadrature library has Gauss–Legendre rules and a tanh-sinh (double-exponential) integrator that can handle a logarithmic endpoint. It has no cheap fixed-order rule for integrals over [0, h] whose integrand is a smooth function plus a smooth function times ln s. Such integrands come up repeatedly, and the adaptive tanh-sinh path costs too much there. I want a Gauss-type rule that is exact for that logarithmic class. I also want a way to pick the number of points that meets a requested relative tolerance, given the nearby complex singularities of the regular part. When a singularity sits too close for any supported order to reach the tolerance, it should report that no order works.

Today the namespace under finitemu::numeric::quadrature gives me gauss_legendre, which cannot absorb a ln s endpoint without losing accuracy, and double_exponential. The latter handles the singularity through End::logarithmic, but it adapts its nodes and is the expensive reference path. What I need is a log_gauss namespace with integrate(f, h, n), meaning an n-point rule on [0, h] for the weight 1 plus ln s. I also need order_for(h, poles, tol), which returns the smallest supported n that meets the tolerance for singularities at the given complex points, or 0 when none does. Returning 0 rather than throwing keeps the caller's fallback to tanh-sinh simple.

The rule has to integrate both s^k and s^k ln s exactly for k below N. Since the user passes h, the nodes on [0,1] are probably scaled, and the ln h term that scaling introduces must fold back in correctly. The first test pins that down. It uses the closed form h^(k+1)(ln h/(k+1) − 1/(k+1)^2) for the log part, mixed with a constant part, across the orders 8, 12, 16, 20 and 24. It checks k at 0, n/2 and n−1, so the top of the exactness range is covered. I compare ratios against 2e-15 because the values vary greatly in scale. Those five orders are likely the supported table, but that still needs a look when I write it.

For order_for, the error estimate should come from how close each pole is to [0, h] relative to h, in a Bernstein-ellipse sense. The second test checks this against ln(s)/(s+z) with h = 0.05, shrinking z from 2 down to 0.05. The chosen order must be positive and must not decrease as the pole approaches. The integral at that order must match the tanh-sinh reference with its logarithmic left end within 2e-15. A pole at −1e-4 sits just beyond the logarithmic end, far closer than h, so no order can work there, and order_for must return 0. The test needs &lt;complex&gt; for the pole arrays.